When the formatter realigns the trailing backslashes of a multi-line macro, it always pulls them in to one space past the widest line that fits. Authors who padded their backslashes to one shared column further right lose that alignment. The column often lines up with neighbouring defines, so the output looks worse than the input. A run padded to one column, still within the width, should keep that column.

Today `Printer::verbatim` groups the consecutive backslash lines into runs. A run is lines whose `v.backslashes` indices step by one. For each run it finds `widest`, the widest line whose backslash still ends within `options_.width` (`first + 2 <= width`). Lines no wider than that get column `widest + 1`, and wider lines get `first + 1`. Nothing about where the author put the backslash survives. To honour it, the parser has to record, per backslash, the display column it was written at when it was padded there with two or more blanks before it, else 0. That is a new `backslash_columns` vector on `Verbatim`. Filling it is parser work I still have to write and check.

In the run loop I collect the nonzero written columns. If they all agree, that column exceeds `widest + 1`, and `written + 1 <= width`, I use it instead. Zeros don't break agreement, so a run where only some lines were padded still keeps the column. Lines wider than `widest` still take `first + 1`. I guard against the vector being shorter than `backslashes`. Tests should cover a padded run being preserved, conflicting columns falling back, and a column past the width falling back.